The unescape code sits behind a catch-all "escape.h" header, and its copy entry point, unescapeInto, does not say what it produces. Tests and fuzz checks should reach the unescape copy routine through a focused header and under a name that says it yields text. That makes callers easier to read and find.

Right now this test, the loop test and a fuzz check all include "escape.h", and the two tests call unescapeInto(dst, in, read, capacity). That returns an end pointer, and the tests compare it against out.data() + out.size(). The header is a grab bag, so a caller can't tell where the copy routine really lives. The name unescapeInto also hides that the result is decoded text. I'm splitting it up. Callers that only need the text-copy routine will include "text_copies.h". The loop test, which exercises the unescape internals next to the ssse3 and avx512 variants, will include "unescape.h". The function becomes unescapeText, with the same argument order and the same return meaning.

This is a pure rename and reorganisation, so the tests keep their assertions. The end pointer still has to equal out.data() + out.size(), and the output still has to match want.bytes at every offset. I still need to check whether any other callers of unescapeInto or includes of "escape.h" remain. I also need to confirm that the build picks up the new headers.